When an application prints two documents on the same device context, the second one does not come out like the first. A two-sided second document can end up as an empty job, and collated copies collapse to a single copy, because state from the first document carries over. Separately, the copies the driver makes of a two-sided job all carry the same CollateType, so the printer cannot tell one copy from the next. The pay-print dump also keeps overwriting one file for stored pages. Each document should print identically, and every record should get its own dump file.

Today DrvStartDoc goes straight from its early return for a job that is already running into naming the job. Nothing puts back what the previous document used up on the context. That includes LastDuplexOut (the sheets already flushed early), the hardware-duplex quick flags, PDEV_HEADER_WRITTEN, cCopies as counted down, the job size and checksum, and the page-start counters. A second StartDoc on the same PDEV therefore starts from the first document's leftovers. My plan is to restore all of those, and not only the page counters, to what the context's settings give, at the start of each fresh document. The path that takes over a running job (DrvResetPDEV) keeps its values and returns before that point.

To restore cCopies I need the number that was asked for, separate from the counter that gets consumed. So I am giving the PDEV a CopiesAsked field, set from the settings or the SETCOPYCOUNT escape, and resetting cCopies to at least 1 from it. CollateType goes back to dm.pdm.Sorting, and PDEV_QUICK2PAGE_ONECOPY is set again when quick_first_copy applies. Fax documents get their cover page back. One consequence: a test that pokes cCopies in after_enable gets overwritten at StartDoc. So the existing CollateType parity test should drive the copy count through the escape, which is what an application actually does.

In SP_HardwareDuplexOut the loop counts copies in a local `left`. The page output takes CollateType from the parity of the copies still to make on the context, so every copy carries the first copy's type. Counting down lpDevice->cCopies instead fixes the parity, and the old `left == 1` early exit then becomes a plain decrement to zero. The quick case still breaks after one pass, because a sheet sent early belongs to the first copy and the rest follow at the end.

The pay-print dump is numbered by WrittenPages. That counter does not move while stored pages are replayed for copies, collation or duplex, so those records overwrite one file. I am adding a per-job DumpNumber on JobData that write_pay_print_record increments for each record, and resetting it with the other document values. The callers that write records probably need to switch to this function, and that still needs a look.

The test harness needs a way to run several documents on one context. I plan to generalise run_job into run_documents. It slices the capture per document and rebases the write offsets so that read_back works per document, and run_job becomes the single-document case. JobSpec gains escape_copies.

The tests should pin down several things. On a second document, each case (hardware duplex, collated copies with and without worker threads, duplex collated copies, copy-index jobs) must repeat the first document's page order exactly, with complete headers, and the copy-index jobs must keep the "-0"/"-END" job-name suffixes. Each document's byte count must not be a multiple of 512, which shows the trailer alignment counts only that document's bytes. For duplex copies I expect CollateType 51, 52, 51 for three copies with the first made early, 51, 52 when reversed, and equal values on both sides of a sheet. For the dump, one file per record with that record's bytes, no extra file, and the -header and -end files present. I also want to pin that collated copies on a printer without copy support send COPIES=1 and no QTY. A twin-colour landscape blank back should match its front's width, height and raw size, with the front turned onto the sheet. Whether the current code already gets those last two right still needs a look.